The scrambling generator keeps one Fenwick tree entry per table entry, so Reset(n) allocates 4 * (n + 1) bytes. A tile table can have a million entries, which means multi-megabyte allocations and draws that walk a tree too large to stay in cache. Draws must remain O(log n) and produce exactly the same sequences, but with a much smaller footprint and better cache behaviour.

Right now TKrRandom holds a std::vector<int32_t> tree_ with one slot per position. tree_[i] counts the present entries in (i - lowbit(i), i], and topStep_ is the highest power of two <= size_. Each draw descends from topStep_ to find the k-th present entry, then decrements along the path. Both the memory and the cache misses scale with n. I want to keep the Fenwick descent but index it by 64-entry words. A present_ vector of uint64_t holds one bit per entry, and tree_ becomes per-word counts, 64 times smaller. The descent then lands on a word, and the remaining rank is resolved inside that word by selecting the k-th set bit. Clearing that bit and decrementing the tree path removes the entry. Memory is roughly n/8 bytes for the bits plus the counts, about n/5 in total. topStep_ now refers to the number of words, and I am widening it to int64_t.

The edge cases are n = 0, n not a multiple of 64, and partial last words, which must have their high bits clear and their counts initialised correctly. The draw order has to match the old implementation exactly, because callers probably depend on reproducible scrambles. The Reset and Draw bodies need rewriting, and the header comment needs updating. A test should compare output sequences against the old behaviour for several n values, including 1, 63, 64, 65 and a large size, across consecutive Resets with shared state_.